Two places in the code each keep their own hand-written signalfd watcher: termination signal handling and the fan helper's shutdown signals. Each has its own poll loop, stop mechanism and cleanup. Both should rely on one shared, tested way of hearing blocked signals on a thread, so that a fix lands in one place.

Today TerminationSignals opens a signalfd and an eventfd itself and runs its own poll loop on a std::thread. That loop reads signalfd_siginfo and calls handler_ under mutex_, or calls _exit(0) if no handler is set. The destructor writes to the eventfd, joins the thread and closes both descriptors. The fan helper does the same work through its own SignalWatcher. I want both to use a single SignalThread that takes the mask and a callback. The fan helper's callback posts into its loop. TerminationSignals keeps its locking callback, with hear() semantics unchanged.

The thread becomes a std::optional member declared last, so it is destroyed first, before the handler and mutex it calls. ok() then reports whether the optional is engaged. If the thread fails to start, I reset it and unblock the signals as before. SignalWatcher is probably dead afterwards and needs a look. Tests should check that a signal reaches the handler, that destruction stops the thread cleanly, and the failure path.